The command inspector does not keep up with its own width or with the command it shows. In the recent-runs list, a row's exit code can end up clipped or pushed out of view: when the column first appears, after it is hidden and shown again, after a new search, once the inspector scrolls, or when the column is narrowed. Each row should take the list's current width and show its whole exit code to the right of a middle-elided directory. The command block should fit each command's own text, up to ten lines, scroll beyond that, wrap any word too long for the block, and never show a line cut in half.

The command block used to be a label inside a scroll area. This test file checks it that way, at the end of the long-directories test: it selects the many-line run, asserts the block's height is at most twelve line spacings, and asserts the scroll area's vertical bar has a positive maximum. That check is loose, because twelve spacings is not ten lines. It also only looks at one command and never at the step from one command to another. Now that the source code view is built on a code text area and exposes `textArea()` rather than `textLabel()` and `scrollArea()`, this check cannot stay as it is. I am dropping it from that test and writing a dedicated one.

For the recent-runs rows, the likely cause is that each row is an item widget whose width is fixed when the row is built. Later viewport changes do not reach it, so the exit-code label gets squeezed or pushed past the right edge. I want a test that covers every path that can leave a row stale. It should check first display, Ctrl+I pressed twice to hide and re-show the details (draining the runs requests that the re-shown column sends), a fresh search followed by reselecting R0, and the splitter forced down to `inspectorMinimumWidth` with a guard that the inspector really became narrower than `inspectorInitialWidth`. Rows are relaid a moment after a width change, so the test first waits until the last row's widget width equals the viewport width.

For each row the test then finds the label whose text is that row's exit code (130, 2, 0 cycling) and the `MiddleElidedLabel`. It checks these things:
- the code is visible and at least as wide as its size hint;
- its right edge lies inside the viewport;
- the directory label ends at or before the code starts;
- the elided directory text's advance fits its label.

Measuring positions in viewport coordinates rather than comparing widget sizes catches a row that is the right size but sits partly off-screen.

For the command block I am picking commands that stress different paths:
- 5000 short lines;
- a single 200,000-character word;
- a URL with a 150-character run that must wrap;
- a one-liner;
- a two-liner.

I step through them in an order that goes back and forth (K, L, K, W, T, U, L, T). A block that kept its previous height would then show either too many or too few lines.

Heights depend on geometry, so the measurement walks the document's blocks and their `QTextLayout` lines. It uses `cursorRect` to place each line against the viewport and counts lines wholly inside, lines partly inside, and the widest natural line width. It stops as soon as a block or line starts below the view, which keeps the 5000-line case cheap. The test expects no cut lines, no line wider than the viewport, the expected scroll state, and the expected line count. That count is ten for the long inputs and the exact count for the short ones. For the URL it is whatever the first block's layout produces, which must be more than one, proving it wrapped rather than overflowed.

The surrounding layouts take the new height over a few event-loop turns, so each step waits with `eventually` before the hard assertions. The new includes cover this: QSplitter, QTextBlock, QTextLayout and the elided label's header. The production side still needs a look to confirm that `CodeTextArea` caps at ten lines and recomputes its height on every text change, and that the runs rows resize with the viewport.